Collections should round-trip their contents, but today cloning one or saving and loading it through a stream probably brings back the members and not the items. Items, keys, order and objects held more than once should all survive, and the copy should go on listening to its own items. Remove called with no argument should be refused rather than quietly removing the first item. The collection tests should also pin down behaviour that is untested now: null objects are ordinary values, a typed collection refuses them, an item whose sink cannot be attached is not added, and item changes in a nested collection reach the outer sink.

Today the code that writes and reads a collection's items under the names "Item"+n and "Key"+n lives only in CLumArchive::Persist. lcCollectionImpl inherits its persistence from lcStdPersistAndChangeImpl, which probably handles declared members only. So for an ordinary collection, Clone and IPersistStream Save/Load most likely keep no items. The fix is to move that loop into the collection sink as collection().persist(archive, mode). lcCollectionImpl then gets a persistCustom that calls it after the class's members, and the archive's Persist becomes a one-liner over the same routine. Keeping the copy inside the archive, or writing a second one in the variant collection, would only leave two versions to drift apart. I'll note in the header comment what a collection class declares and that a class with more of its own state should define persistCustom and call lcCollectionImpl's from it.

Remove has a separate flaw. It copies the argument with VariantCopyInd and treats anything that isn't a BSTR as an index. An empty or missing (VT_ERROR) argument probably converts to 0, so Remove with no argument deletes the first item. I'll refuse VT_EMPTY and VT_ERROR with E_INVALIDARG before any conversion happens.

In the test file, makeCollection, asItem and countOf move into a shared collections support header so other tests can use them. I'll add a local keyAt that reads get_Key into a wstring, and switch the widget include to the holder support header, which probably also provides the widget helpers. The headers still need checking to confirm they supply itemAt, infoOf, senderIndexOf, adviseSink and testClassesModule as the new tests expect.

The round-trip test should build four keyed items: a widget with Count 42, the number 7, an inner collection holding "inside" plus the same widget under the key "again", and the text "hello". Both routes, Clone and stream Save/Seek/Load into a fresh collection, should run through one loop under SCOPED_TRACE. For each route it checks four items, keys in order, the number and the text, and that the widget and inner collection are fresh objects with their values intact. It also checks that the inner copy's second item is the same object as the outer copy's widget, so a shared object is copied once. Whether that holds depends on the archive tracking object identity across nested persists, and I still need to confirm that. Finally, setting Count on the copied widget should raise two events on the copy's sink: one directly and one through the inner copy. That shows the loaded items get listened to.

The smaller tests cover the edges. Two null objects can both be added, because a null is not a duplicate, and FindItem locates the first at index 0. Remove with an empty variant returns E_INVALIDARG and leaves the count at 2. CWidgetBag, a typed collection, refuses a null with E_INVALIDARG. A fake source whose connection point's Advise returns CONNECT_E_ADVISELIMIT should make Add fail with that code and add nothing. A nested change test puts a widget at index 1 of an inner collection and that inner collection at index 2 of an outer one. Changing the widget should give exactly one lumStateItemChanged event on the outer sink, with sender index 2 and the inner collection as sender, and its argument 1 should carry the inner change with index 1.

Tests that raise errors call lumtest::takeErrorInfo so stale error info does not leak into the next test.